The channel and settings block encoders write straight into a whole radio frame. Because of that, every caller has to allocate a full frame buffer and keep the header offsets in mind. The fuzzer and other callers want only the block's bytes. Encoding and decoding should deal only with the block contents, without the frame around them, so callers are simpler and the offsets are easier to follow.

At the moment the fuzz harness makes a protocol::ByteBuffer called frame. It passes that buffer to memory::EncodeChannelBlock for rows 1 to kChannelCount, then to memory::EncodeSettingsBlock. The settings encoder fills frame offsets 4..19 because the first four bytes belong to the header. This ties memory encoding to the frame layout. Other callers have to put up with it: one writes a header with PutFrameHeader before decoding, and another compares against frame.begin() + 4. The cleaner design is for the memory layer to work on a block-only memory::Payload with offsets starting at 0, and for the frame to carry those bytes at 4 more.

In this harness the only change needed is the buffer type. One payload is reused across every row and the settings, and conversion errors are still caught and ignored. That matches the comment that a failed conversion stops encoding and nothing worse happens. The other fuzzer, the CLI's AsStored helpers and the benchmark need the same change. A round-trip test should pin down that the payload bytes match the old frame bytes shifted by four.